The integration tests' private CUPS can only add queues from a PPD file. It cannot stand up a queue for a driver the system ships, as "lpinfo -m" lists it. That means it cannot test the paper names such drivers report, and cannot check what size CUPS was given for a job without a real driver running. It also cannot clear leftover jobs before a queue is removed.

Today PrivateCups offers add_queue, which takes a PPD path (or none) and a description, plus remove_queue and set_default. I want tests that look at the paper names printed by real shipped drivers, such as "drv:///sample.drv/zebra.ppd" or an lsb model. Those drivers may not actually run in the sandbox, so the queue should be added with lpadmin's -m model and a device of file:/dev/null, and then disabled with cupsdisable. Its jobs then sit in the queue with the attributes CUPS recorded, and the test reads them, for example media-col, instead of what a filter produced. If either lpadmin or cupsdisable fails, the helper throws, just as add_queue does.

Held jobs never finish, so removing such a queue needs a way to end them first. A separate cancel_jobs running "cancel -a" on the queue covers this. The test's TestQueue destructor calls it before remove_queue. Tests should check that a held job is created but not waited on, which is why print gains a wait flag. They should also check that the media size CUPS received matches the expected inches.